When a DISTINCT query, or a set operation whose merge does not skip repeats, writes into a temporary result that has no ORDER BY of its own, every row is checked against a unique index as it is stored. That is slow. Duplicate removal should be quicker, and it must keep returning the same rows in the same order.

Right now a temporary result that receives DISTINCT rows, or a set operation's repeats, always gets a unique index over the distinct columns. Each row is checked against that index on insert. That is a lookup per row, and the result carries an index it never needs afterwards. I want to hold the rows in memory instead and sort them by the distinct columns, comparing keys exactly as the unique index would so the chosen rows don't change. Then I keep the first row of each key and store those rows in their arrival order. Sorting the final output was the other option, but it would lose that arrival order, and the order only falls to the caller when there is no ORDER BY.

Some rows can't be keyed that way. A BLOB column can't be, and neither can a text the index would cut. Those rows, and anything over SortBytesInMemory, have to fall back to the indexed result. I'm adding a DistinctInMemory option that defaults to on, so the old path can still be forced. TQVXResultRowSorter needs a FirstOfEachKey, and the temp-result writer has to choose between the two paths. Tests should cover these cases:
- duplicates keep their first occurrence and the first-arrival order;
- keys that the index treats as equal collapse to one row;
- the BLOB, cut-text and size fallbacks give results identical to the indexed ones;
- with the option off, the indexed path is still used.